The dialog keyboard tests still depend on process-wide state that the program is moving away from. They call PrepareProgramValues in setup, and they check the attention notice's mark through the global frmAttention pointer. They should instead find the notice that is actually open on the window thread. Then they keep working once that global is gone, and each test stops leaking setup into the others.

In this file, SetUp in DialogKeys runs PrepareProgramValues on the window thread before setting the language, resetting the mask set and turning ShowAttention on. The NoticeKeys test that tabs to the mark and presses Space then polls frmAttention && frmAttention->Mark() == 1. The sibling tests for the attention notice, the viewer, the mask dialog and the message window are dropping PrepareProgramValues and the static TForm::SetAboutAction. The notice test already reaches the open form through FindThreadForm<TAttentionNotice>(L"TfrmAttention"), so this file should follow the same pattern rather than keep a global pointer alive for tests alone.

I'll include FindForm.h and remove the PrepareProgramValues call, since the other fixtures make the same cut, though I should check that nothing in these key tests still needs it. The wait on the mark becomes a lookup of the open notice by its window class on the window thread, and a null result counts as not yet done. The test should still pin down that Space on the focused mark sets Mark() to 1. It should also pin down that Return then closes the notice with ShowAttention cleared.